Parts of the source don't follow the project's formatting style. Some one-line function bodies and single-line loop bodies have several statements crammed onto one line. The code should match what the formatter produces, so formatting checks pass and later edits carry no whitespace churn.

In this file, `isBlank` and `isDigit` are written as one-liners with the body in braces on the same line. `numberLength` also has two `while` loops that do `++i; ++digits;` on a single line. Running the formatter rewrites these into the brace-on-its-own-line function style and one statement per line. The behaviour stays exactly the same: the same comparisons, the same optional sign, the same digit counting before and after the dot. Only the layout changes.

I am applying the formatter rather than hand-editing selected spots. That way the result is reproducible, and a formatting check can be enforced. The same pass probably touches other sources in the tree. There, a hand-aligned test table that must stay readable needs `clang-format off/on` guards, and trailing comments get realigned. No new tests are needed. Existing tests should pass unchanged, and a formatter check should report nothing.